Running the batch again over a folder that was already processed rebuilds every thumbnail, even when neither the photographs nor the settings have changed. On large folders this wastes a lot of time. When the user asks for an update run, a thumbnail should be kept if it is still current: same photograph, same criterion, size and quality, and the thumbnail file untouched since it was made. Anything else should be rebuilt. The page and the file list should still come out the same as after a full run. Making a picture should also no longer depend on the interactive host, so that pictures can be made in parallel.

Today `TraiteImage` takes the host and the run state. When a page is wanted, it opens the page cell. It then always calls `makeThumbnail` with a request built from the host, and hands the result to `recordPicture`. The request carries a bool `largestDimension`, derived from `host.criterion() == 0`. The page writers take the host and read the title and column count from it on every line. So there is no point where an existing thumbnail could be recognised as current. The picture step is also tied to the host and to shared state, which rules out running it on worker threads.

I will split the work into two steps. The first makes a picture from plain inputs only: the folder, the found file with its stamp, the request, and an optional pointer to the loaded thumbnail records. It returns the thumbnail together with the request it was made for. The second step, `recordPicture`, runs on the caller's side and does everything that touches the host or the page. That includes opening the cell, which moves next to writing it so the page stays in order. It now checks `state.page` instead of `host.pageWanted()`, because the page is only opened when one is wanted. It also uses page settings captured once at the start of the run, rather than the host. To make requests comparable as a whole, the criterion becomes an enum instead of a bool, and `requestFrom` simply copies criterion, number and quality. The records code then compares whole requests, and its text format must keep writing 0 and 1.

Deciding to keep a thumbnail needs more than a record. The thumbnail file must exist with a stamp. `upToDate` must match the name, the photograph stamp, the thumbnail stamp and the request, and it refuses a thumbnail older than its photograph. Finally, the JPEG header must probe cleanly. The records hold orientation but not dimensions, so width and height come from the probe. A thumbnail that fails the probe falls through to a rebuild, not an error. When no records are passed, as in a run without update, the code always rebuilds, exactly as it does now.

Tests should check that a current thumbnail is kept with route `UpToDate`, its probed dimensions and its recorded orientation. They should check that a change in criterion, number or quality forces a rebuild, and likewise a changed photograph, a missing thumbnail or a truncated thumbnail. They should also check that the page cells and the counter come out the same as in a full run. Other implementers of `criterion()` need a look, since its return type changes.